Every JSON message the server receives or sends is copied more times than it needs to be. Incoming payloads are copied into a temporary byte string, decoded, and then copied again into a wide string stream before parsing. Outgoing text is encoded into a temporary string before it is appended to the frame. Messages arrive constantly, for example as point events during signing. The parsed trees, error messages and the UTF-8 on the wire should stay the same, with fewer allocations and copies.

Right now get_json builds a std::string from frame.payload and passes it to from_utf8. After check_nesting it wraps the decoded text in a std::wistringstream so that boost's read_json can parse it. set_json calls to_utf8 into a temporary and inserts that into frame.payload. The payload bytes are already contiguous, so I can give from_utf8 a string_view straight over them. read_json only wraps the stream in an iterator pair and hands it to the json_parser detail reader. I can call that reader myself: standard_callbacks<tptree>, encoding<wchar_t>, and read_json_internal over text.cbegin()/cend(), then take callbacks.output(). The detail namespace is not a stable interface, so a boost upgrade could break this. The comment marks it as the same reader read_json uses. An empty filename string keeps error reporting in the same form. The existing catch and the check for a scalar at the top level stay as they are.

On the way out, I add an append_utf8 that writes into the payload vector directly, with to_utf8 built on top of it. In the UTF helper file, ASCII takes a fast path, and the size is measured once before any writing. Invalid code points and bad bytes are still skipped. Tests should cover: ASCII and multibyte round trips, malformed UTF-8 input dropped as before, lone scalars rejected, parse errors still reported, and an append that keeps whatever bytes the payload already held.